When R_Writer::replace builds a replacement file, it writes the base and the pending bytes with two separate writeAll calls. That is at least two system calls for content that belongs together. There is no way today to give platform::writeAll several buffers and have them all written, in order, with as few writes as the kernel allows. That is wanted, with the same promise the single-buffer form makes: every byte goes out or the caller learns why through errno. The signal handler also has its own write loop, which duplicates the platform one and should go.

Right now platform::writeAll(fd, data, size) loops on write until everything has gone. It retries on EINTR and returns false with errno set, EIO for a write that took nothing. R_Writer::replace calls it twice, once for *base and once for pending_. The signal code in QL_Signal has its own copy of that loop, and the copy quietly stops on any result of zero or less. I'll add an overload that takes a vector of string_view pieces and drives writev. That moves several pieces in one call most of the time without copying them into one buffer first. Concatenating into a std::string would also give one write, but it copies the whole file contents, which is the cost I want to avoid. The signal handler can simply call the existing noexcept overload, and the vector one doesn't have to be signal-safe.

The tricky part is a partial writev. I'll drop empty pieces up front. After each call I walk past the iovecs that were written whole, then move the base and length of the one written in part. Each call sends at most IOV_MAX entries. EINTR retries. A result of zero becomes EIO, and a negative result keeps the errno the kernel set. An empty list, or a list of only empty pieces, writes nothing and returns true.

In the test, a pipe is the natural way to force partial writes, since it takes only a little at a time. I'll turn the existing fork-and-read harness into a lambda that takes the write action and the expected bytes. The same pipe check can then run three times: the single-buffer write of the 3 MiB string, a multi-piece write with head, an empty piece, big and tail, and an empty list that must produce empty output. The head is an odd size near 70 KiB, so the partial write probably lands mid-piece rather than on a boundary.

The read-only descriptor case should also pin the error path for both overloads. Each must return false with errno EBADF, and errno gets reset to zero between the two checks.